VideoSampleEntry now has two nearly identical routines that build the DirectShow video media type. GetMediaType fills in a VIDEOINFOHEADER, and GetExMediaType, used for the enhanced codecs, fills in a VIDEOINFOHEADER2 with picture aspect and colour flags. The two copies of the size, frame duration, bitmap header and config-record layout can drift apart, so a fix made in one can easily miss the other. I want one place that defines this shared layout. Both paths must produce exactly the format blocks they produce today.

Today GetMediaType resolves a subtype, resets the media type, sets it to video with FORMAT_VideoInfo and allocates sizeof(VIDEOINFOHEADER) plus the config bytes. It then fills a VIDEOINFOHEADER with AvgTimePerFrame and a BITMAPINFOHEADER and appends m_ConfigBytes after the header. GetExMediaType does the same work over again with FORMAT_VideoInfo2 and a VIDEOINFOHEADER2. It also sets dwPictAspectRatioX/Y to the width and height and dwControlFlags from ColorControlFlags(m_ColorInfo). Its biCompression is the platform fourcc, and FourccGuid builds its subtype from that fourcc. The bitmap fields are identical in both: biSize covers the header plus the config record, along with width, height, one plane and the bit count.

I'll factor this into a const member, SetVideoType, taking the media type, the subtype, a flag choosing VIDEOINFOHEADER2, and the control flags. The bitmap header gets built once. The flag then decides which outer struct wraps it, which format GUID is set, and the header size used for both the allocation and the config-copy offset. Writing two typed helpers, or a template over the header struct, would also work. But the two headers differ only in a few leading fields, and a branch inside one function keeps the shared bitmap logic in a single spot. GetExMediaType shrinks to its fourcc check followed by a call to the helper with the FourccGuid subtype, true, and ColorControlFlags(m_ColorInfo). GetMediaType calls it with false and 0. The declaration goes into the class next to GetExMediaType.

One detail needs care. In the extended path biCompression was the fourcc, and in the helper it becomes subtype.Data1. FourccGuid presumably puts the fourcc into Data1, as the standard FOURCC GUIDs do, so the value should stay the same, but I should confirm that. The config copy offset must use the chosen header size, or the record would land inside the VIDEOINFOHEADER2 fields. An empty config record still skips the memcpy, and the E_OUTOFMEMORY return on a failed allocation remains in place.

Nothing outside the class declaration and the two callers should need to change. Any other code that builds these types by hand probably deserves a look.

Tests should compare the whole format block from both paths, byte for byte, against what the old code produced. That covers formattype, cbFormat as header size plus config size, biSize, biCompression, AvgTimePerFrame, the aspect ratio and control flags in the VIDEOINFOHEADER2 case, and the config bytes sitting immediately after the header. Each path should be run with a non-empty and an empty config record.